The shell test fixture keeps its own copies of small helpers that other test suites also copy: the trace log path, a substring counter, the device-name string for opening a board, and the routine that puts a record into client memory, issues a device control, and reads the record back. The copies already differ slightly between suites. The fixture should use one shared definition of each, so a change to a device name or to request handling lands in every suite at once.

Today ShellTest defines kLogFile and count_of inline in the shell_test namespace. open_board builds "\\\\.\\kx735" plus the number and opens it on the client. The request template picks the given process or the client, allocates sizeof *record, writes the record, calls device_control, reads the record back and frees the memory. The reliability, board-up and hostmem fixtures each carry near-copies of the same logic. Reliability writes into a fixed 4096-byte scratch area instead of a fresh allocation. I plan to depend on the shared kx7350_test headers: client, machine and trace_log. kLogFile and count_of come in through using-declarations, so existing test code that names them unqualified still compiles.

open_board and request stay as thin member wrappers because derived fixtures, hostmem among them, call them with the optional Process* argument. Dropping the wrappers would force edits at every call site. The shared request should keep the per-call fresh allocation, so behaviour here stays the same. The fixed-scratch variant in reliability is a separate shared helper (request_at), and I should not fold the two together. I still need to check that the shared count_of counts overlapping matches the same way the local one did, since the local loop advances by one character. Existing shell and hostmem tests are the check: they should pass unchanged, especially those that count log lines.